Pages such as settings, attributes, stats and copy-remaining reach each other through the main window. The current number table year is read through a window accessor, and pages push table changes into each other by hand. Which number table is in use should be one shared piece of application state. Every page should read it from there and follow its changes. The table-year tests should check that shared state directly rather than the main window, so they keep pinning the behaviour: the table follows the lunar new year while running, and restoring defaults goes back to 2018.

Today the table-year tests ask the main window for its tableYear() and compare it with 2025, 2024, 2026 or 2018 across three scenarios. The first is start-up with "当前农历年" on 2025-06-01. The second is the tick past midnight into 2025-01-29, where the board timer's timeout switches the table from 2024 to 2025. The third is clicking F按钮_恢复默认设置, which goes back to 2018. That accessor exists because the window owns the table choice and hands it out. Meanwhile, SettingsPage emits tableYearChoiceChanged, AttributesPage keeps its own year_ and is fed setNumberTable, and CopyRemaining reaches into window_ for the settings page, the board page and the title.

I am moving the pages onto an AppContext that carries a TableInUse object. It has year(), name(), caption(), table(), isStandard() and a changed signal. SettingsPage shows "正在使用：" plus its name and refreshes on changed. AttributesPage re-renders its reference text on changed, using the standard reference text when isStandard() is true. CopyRemaining takes its header caption and its table from the same place. Routing this through the window would keep every page depending on MainWindow, which is the coupling I want gone. A single observable object also removes the "if year equals year_ return" bookkeeping scattered across pages.

Since the window no longer needs to be the owner of the year, the tests should ask w->context().tableInUse.year() instead of w->tableYear(). Everything else in those tests stays as it is: the zodiac captions, the window title "Corvanta2018 2025年（蛇年）号码表", the 鸡 tip text, the ini containing "号码表年份=2018", and the checked F选择框_号码表年份2018 box. These probably still go through the window and pages, so they confirm that the pages actually follow the shared state. Whether the window keeps a tableYear() accessor at all still needs a look. Any other test or caller of it would need the same switch.

The edge cases to keep pinned are these. At 23:59:59 on 2025-01-28, one timeout must still leave 2024 in place. The very next refresh at 00:00:00 must switch to 2025. Restoring defaults must update the table through the published options without a separate signal, since the explicit emit in the checkbox handlers is going away. The restore test therefore matters most: it shows that the options-driven path alone changes tableInUse and the captions.